Menu clicks sometimes land on the wrong button. When the left button goes down, the handler acts at the pointer position that is re-read at that moment, not at the position carried in the click message itself. On a slow frame the pointer may have moved between the click and the moment it is handled, so the menu can act on a button the user never clicked. The click should act on whatever sits under the position the click happened at, and this must hold at every supported resolution.

Today the WM_LBUTTONDOWN branch of windowProc calls readMenuMouse() and then handleMenuClick(). Its own comment says the click acts "where the pointer is now". The message's lParam already holds the window position of the click, and it is ignored. The tests hide this problem. Their clickAt helper writes mouseX and mouseY directly and passes 0 as lParam, so it never behaves like a real click.

I'll decode the position from lParam with loWord and hiWord. I'll run it through scaleMouseToVirtual using the current resolutionIndex so that mouseX and mouseY end up in virtual coordinates, then call handleMenuClick. This is better than reading the pointer again, even at a different moment, because only the message's coordinates are tied to the click. The scaling has to be there: lParam is in window pixels, and the menu hit tests probably work in virtual ones.

clickAt needs to build the lParam with makeLParam, the way the platform does. The fixture should reset resolutionIndex to 1, where the existing tests' window coordinates probably equal virtual coordinates. I want a parameterized test that first places mouseX and mouseY over "Racing Series" (600, 446), as if left there by the last frame, and then clicks "Quit" on row D. That click is (600, 536) at index 1, (480, 429) at index 0 and (1200, 1072) at index 4. In each case the state must become QuitConfirm and mouseY must end up at 536. That shows both that the message position wins over the stale one and that it is scaled correctly at each resolution.